When this program inherits an ignored SIGCHLD from whatever launched it, running a setup or tick script loses the script's exit status: the wait comes back empty and gets reported as a failure to start. Scripts should report their real status, and their output should be kept, however the caller set up its signals.

Today ChildProcess::wait() loops on waitpid. If waitpid fails for a reason other than EINTR, it returns kCannotStartStatus. The comment there already admits the cause: with SIGCHLD ignored, the kernel reaps the child by itself, so the status is gone. A caller that ignores SIGCHLD passes that through exec, so this is a real case and not an edge we made ourselves. I will restore the default disposition before spawning. I will do that only when SIGCHLD is SIG_IGN or SA_NOCLDWAIT is set, not overwrite any handler, because a handler someone installed on purpose should stay. I will also make the spawned shell start with default signal dispositions. Then an ignored INT or TERM does not reach the script, and the shell's own children can be waited for.

In the runScript tests I want a case that ignores SIGCHLD around both runRecorded and runScript and then restores the old action. It should check that the status comes back as 3 and that the output "ran\n" arrives in full.